Opening the database can hang forever. If a named pipe sits beside the database file under one of the names SQLite uses for its own companion files, SQLite waits on it endlessly. Opening should refuse at once, with a clear reason, instead of freezing the program.

Database::open first calls close(). Under OpenMode::MustExist it then rejects a path that is not a regular file. After that it goes straight to sqlite3 with READWRITE and FULLMUTEX flags, adding CREATE when the mode allows it. Nothing looks at the files SQLite itself opens next to the database. A named pipe under one of those names blocks SQLite's own open, and no timeout reaches it. The check has to run before SQLite is called, so I put it right after the MustExist test and throw DbError with SQLITE_CANTOPEN, the same as the missing-file case.

Other places in the project now go through the shared RegularFile helpers: the settings check, the diagnostics log and plug-in reading. Here I use SqliteSideFileRefusal(path) from that header, so the rule of "never open something that waits" lives in one place and is not repeated in Database.cpp. It returns an empty string when all is well, and otherwise the text I pass on. Tests should place a FIFO beside a database under one of SQLite's side-file names and check that open throws promptly with SQLITE_CANTOPEN. A plain database with no side files should still open, and creation under CreateIfMissing should still work.